When a reply from the Orvel device is cut short and the next reply starts before the first one is complete, the unpacker counts the start of the second reply as part of the first. On a device that does not send the XOR, that mismatched frame is still accepted, so the following reply is lost. A cut-short frame should be reported as broken, and the reply that started inside it should still be recovered.

When the XOR fails today, `OrvelUnpacker::step` treats the frame as broken only in two cases: the rule is `ChecksumRule::Xor`, or `FindInnerOrvelFrame` finds a complete frame with a matching XOR inside it. A truncated frame is followed by the header of the next reply, and its announced length makes the frame run past the end of the captured bytes. Neither check catches that, so on a device without the XOR the garbled frame is accepted and the next reply is swallowed. I will add a second scan, `FindUnfinishedOrvelFrame`, which looks from index 4 (payload and checksum) for a start byte. It skips any start byte whose two length bytes give more than `Orvel::MaxPayload`, and any whose frame of n+5 bytes would still fit inside the buffer, since the inner-frame search covers those. If either scan hits, the frame goes to the broken-frame sink.

The scan needs guards, because 0x60 can occur as ordinary payload data. Every code in this protocol has the high bit set, so a candidate whose code byte is below 0x80 is rejected. If fewer than two bytes follow the start byte, the length cannot be read, and the scan gives up. If there are exactly two, there is no code byte to check, so the candidate counts. The header comment describing which frames are broken also needs updating. Tests should cover two cases. A frame cut short and followed by a whole frame on a device without the XOR should produce a broken report and the later frame intact. Payload containing 0x60 followed by a low byte should still be accepted.